The band conditions dialog can switch on noise, fading, an interfering station, static crashes, flutter and a chirp, but nothing that makes the sender's keying sound like a human hand. Machine-perfect timing is unlike what a listener meets on the air. I want a part for the sender's fist that can be switched on by itself like the other parts. Its settings are how much each element and gap spreads, the dash-to-dot ratio shown as a plain ratio such as 3.0, and how long letter gaps are compared with the set ones. The dialog should keep these values and give them back exactly.

Right now the dialog reads and writes six band condition parts, from noise through chirp. setValues pushes each field of BandConditionValues into its checkbox and spin boxes. values() reads them back. enableParts greys out the spin boxes and labels of any part whose checkbox is off. The constructor sets the ranges with setRange, taking them from the BandConditionRange constants, and it connects every part checkbox to enableParts. The new Fist fields and their ranges now exist in the values struct, in the settings file reader and writer, and in withinRanges. So the dialog is the piece that still cannot show or edit them, and any values passed through it would lose the fist.

Deviation and letter gap are plain percentages, so they fit the existing QSpinBox pattern with setRange. I give the letter gap a single step of 10 because its range runs from 50 to 200. The ratio is the awkward one. It is stored as FistRatioTenths, from 20 to 45, to keep the ini file and the struct in integers. But a user thinks of a ratio of 3.0 and not of 30. I could show tenths in an integer spin box with a suffix, but that reads badly. So spnFistRatio is a QDoubleSpinBox, and its range is the tenths range divided by 10. I still need to check that the .ui file gives it one decimal and a step of 0.1. The test expects two Up presses from 3.0 to reach 32 tenths.

Converting back is the edge case. value() * 10 on a double such as 3.2 can come out as 31.999…. Plain truncation to int would store 31, so I round with std::lround, which needs <cmath>. Going the other way is an exact enough division. The ends, 20 and 45, must round-trip too, and so must a deviation of 0, which is at the bottom of its range. Letter gap input beyond 200 should be held by the spin box's own range.

Beyond the data itself, ckbFist joins the list of checkboxes connected to enableParts. The three labels and spin boxes get enabled only when the fist is checked, like the chirp group. The .ui file needs the new widgets with accessible names and a free accelerator. The test of both languages now has to match QAbstractSpinBox, or the double spin box would skip the accelerator and screen reader check. The language texts probably need captions for both languages as well.

A test should open the dialog with the default values and see the fist boxes disabled. Alt+K should enable them. It should type a spread of 25, tab to the ratio and step it up twice to get 32 tenths, and check that an oversized letter gap stays in range. Then it should round-trip a set at the range ends (0, 45, 50) through setValues and values() and compare them for equality.